The object tests are split into many small cases that each repeat the same setup and cleanup. String encodings are tested apart from formatting and comparison. Number conversions are tested apart from data and arrays. Each case builds its own throwaway objects and releases them one by one, so the file is longer and noisier than the behaviour it checks. I want the related cases folded together, with existing objects reused where they serve. Every current expectation should still be checked, so the suite is shorter and easier to read without losing coverage.

Right now the string behaviour sits in two tests. StringEncodings covers Mac Roman and ASCII conversions, malformed UTF-8 returning nullptr, and an emoji whose length is 3 and whose UTF-8 form will not fit in a five-byte buffer. FormatAndCompare builds a CFNumber and formats it together with a C string, a CFSTR and a double, checking for "7-x-str-42-1.50-%". It then runs a few CFStringCompare checks. Both use the same fixture and the same kinds of objects, so I'll make them one test. The format result can go into the string variable the encoding half already has, instead of declaring a new one. Before that reassignment I have to confirm the earlier value of s is released, so nothing leaks. Joining them also lets the long CreateWithFormat call fit on one line.

The second pair is NumberConversionsAndEquality and DataAndArrays. The number test creates real, large, n3 and r3 and releases them in a loop at its end. The data-and-array test then makes a fresh string with Str("v") only to use it as a value whose retain count it can watch. After merging, n3 can play that role. It is a CF object created once, and the checks before it (CFEqual, CFHash) should not retain it. A single loop at the end can then release real, large, n3, r3, data, same, owning and plain together. That replaces the scattered CFRelease calls.

I'm choosing reuse over simply pasting the two bodies together. With straight pasting, the fresh string and the separate cleanup blocks would stay, and the merge would save almost nothing. The array expectation only needs some object with a known starting retain count of 1. A number serves as well as a string. One risk needs a look: if the number implementation ever caches or shares small integer objects, CFGetRetainCount(n3) would not read 2 and then 1. In that case n3 would be the wrong choice, and a freshly created object would be needed.

There is also one redundant call in the data section. Appending the three bytes and then two more before setting the length to 8 checks nothing that appending three bytes alone does not. The length still grows to 8 and index 7 is still zero-filled, so I'll drop the second append. The checks on same stay as they are: it compares equal to data, and appending to it through a cast leaves its length at 8 because it is immutable. The owning array still retains its value. The callback-less array still does not, and it still returns nullptr for index 2.

The companion test files are being tightened the same way. The property list tests build their list with CFArrayCreate and check the temp directory by removing it. The component manager folds its failed-open checks into the lookup test. The parameter tests replace FakeUnit with a Param helper. So this file should match that style. All I have to change in this file is the two merged bodies and the two test names. The names should say what each merged test now covers.

What the merged tests must still pin down is all the behaviour they pinned before. That means the encoding round trips and rejections, the emoji length and the buffer-too-small failure, and the exact formatted string and comparison results. It also means cross-type numeric equality with matching hashes, zero-fill on growth, and immutable data refusing appends. For arrays, the retain count must go to 2 when a retaining array holds the value and back to 1 when it is removed. Ending each test with every object released keeps any leak checking in the fixture meaningful.